Proxy settings are read from the live process environment every time a request is made, so tests have to call setenv/unsetenv, and the app's behaviour can change if the environment changes mid-run. The proxy variables should be read once at start-up and passed to the network clients explicitly. Proxy choice and no_proxy handling must stay as they are.

Today environment_proxy takes a reader callback and queries it for no_proxy/NO_PROXY, https_proxy/HTTPS_PROXY or http_proxy, then all_proxy/ALL_PROXY, all at selection time. The call sites, including this test helper `choice` with its lambda standing in for the environment, depend on that shape. The helper cannot stay as it is, because environment_proxy is about to take already-read values. So I wrap the same lambda in read_proxy_environment, which fills a ProxyEnvironment with http, https, all and no_proxy. The lambda and its answers are unchanged, so these tests keep checking the same selection rules.

The reading side keeps the existing behaviour. An empty value counts as unset, lowercase http_proxy alone serves http, and all_proxy is the fallback. A matching no_proxy still returns an empty string. Elsewhere, HttpClientOptions gets a proxy_environment, and the command options are filled from the environment once. Tests should pin both network commands receiving the same values.